The install and uninstall commands, and the service helpers in the NUV functions API, call systemd-specific entry points directly: unit install and uninstall, setting a description on a unit file, and stopping a systemd service. Service registration should go through one platform-neutral interface instead, so callers stop depending on systemd details. The install and uninstall behaviour, including the messages printed on failure, must stay the same.

Right now ExecutarInstalacao builds a TServiceIdentity and hands it to platform::InstallServiceUnit. If the step after that throws, it tries to undo with UninstallServiceUnit(identity.name). ExecutarDesinstalacao calls UninstallServiceUnit(NOME_SERVICO) and then host.ServiceAfterUninstall(). The identity and TManagerResult structs live in the systemd unit header, next to the unit-file text helpers. TNUVFuncoesAPI reaches into SystemdUnitFile for SetUnitDescription(UnitFilePath(...)) and calls StopSystemdService directly. So callers depend on systemd naming, and there is nowhere else a different backend could plug in. I want a neutral ServiceRegistration header that owns TServiceIdentity, TManagerResult and the register, unregister, describe and stop operations. The systemd headers will include it and keep only their own details. I'd rather not just rename the systemd functions in place, because the shared types need a home that isn't systemd-specific.

In this file the only work is switching the include and the three call sites, InstallServiceRegistration and UninstallServiceRegistration (used twice). The try/catch structure, the error text and the return codes stay as they are. kServiceStopWaitSeconds moves out of the systemd header, so anything that used it probably needs a look. I also need to confirm that whichever translation unit implements the neutral functions still pulls in the systemd headers it needs. A test should check that install rolls back the registration when the step after it fails. It should also check that uninstall still reports and returns the failure code when unregistering throws.